The XML reader only treats a plain space as the separator between a tag's name and its attributes. A tag written as `<Glyphs` followed by a tab or line break and then attributes gets a wrong name and broken attributes, so pages from some producers come out wrong. There is also no cap on how many elements a load builds. A text of nothing but empty tags can use many times its own size in memory. Any XML blank should separate a name from its attributes, and a document should be able to refuse texts with too many elements.

Today `NextTag` takes the scanned tag bytes and drops one trailing byte only if it is a space. It then splits at the first space: the part before is the name and the part after is the attribute text. If the name is followed by a tab, CR or LF, the first space lies somewhere inside the attributes. The name then swallows part of them, and the attribute text starts in the wrong place. The header now has a shared `IsXmlBlank` covering space, tab, CR and LF, and attribute lookup (`FindBlank`/`FindAttr`) is moving to the same notion of a blank. The tag split should use the same test so the two sides agree. `IsXmlBlank` takes `char16_t`, and the tag is a byte string. So I wrap it in a small byte helper that casts through `unsigned char`, which keeps high bytes from sign-extending. I find the first blank with `find_if`. When there is none, the position equals the tag size, which gives an empty attribute text and the whole tag as the name, just as the `npos` case did before. I still strip just one trailing blank, as the space-only code did.

For the element limit, I count inside `ParseTree`, the only place children are created. The count starts at 1 for the root and, when the limit is positive, goes up for each Complete or Open child tag after the depth check; end tags don't count. When the document's limit is positive and the count passes it, I throw the new limit exception. This refuses the text while parsing rather than after the whole tree is built, and a limit of 0 keeps today's unlimited behaviour. The pending child is probably still owned by its unique pointer when the exception is thrown, so it should be freed. Callers such as the page loader still need a look so they set the limit.

Tests should cover a tag whose name is followed by a tab, a CR or a LF, checking both the name and the attribute lookup. They should also check that exactly the limit loads, one more throws, the root counts toward the total, and 0 means no limit.